The comments in the view library's header still cite "Part 5.1", for example on viewMatrix and reorthonormaliseRows. Nobody reading the code can follow that reference. The comments should explain themselves without it, so readers don't have to hunt for a document they probably don't have.

Two comments in this header lean on "Part 5.1". One describes viewMatrix as "the view matrix of Part 5.1" for Alpha and Beta in radians. The other says reorthonormaliseRows works "as Part 5.1 says". The rest of each comment already carries the meaning. The radians convention is stated. The row recipe is spelled out: X stays and is normalised, Z = X × Y, Y = Z × X, and the translation row is left alone. So the right move is to drop the citation and keep the wording. Rewriting the explanations would be unneeded.

The same stale references to Part 5.1 and Part 4.1 turn up across the view controller, the View class, the View Kit ids, the viewer app and its menu. Those need the same treatment so nothing dangling is left, and a project-wide search for "Part " in comments should confirm it. Only comments are involved, so no behaviour or signature changes and nothing needs a new test. It should still build unchanged.